Sending weight data over UDP to a host given by name blocks on a DNS lookup. If that name does not resolve, the lookup runs again on every packet, stalls the caller each time, and fails silently from the user's view. Each host should be looked up once, in the background, per activation or host change. A failure should be reported to the operator once and then kept until something changes.

Today Send calls ResolveHost, which runs the blocking QHostInfo::fromName on the caller's thread. It caches resolved_ only when the lookup succeeds. A host that cannot be found is looked up again on every datagram, and each attempt throws and blocks. SetHost only stores the host and clears the cache. I will start the lookup when the client becomes active and when the host changes while it is active, using QHostInfo::lookupHost with the socket as its context. That way a deactivated client drops the late answer. A lookup counter also lets a lookup that a newer one has overtaken discard its result. A literal address or an empty host needs no lookup. The failure text is kept in lookupFailure_ and OnLookupFailed is called once. Send then throws the kept failure, or a "still being looked up" error until the answer arrives.

The owner has to hook OnLookupFailed so the operator hears that the UDP output is off. Tests should check that there is one lookup per activation no matter how many sends happen. They should also check that a failing host is reported exactly once across many sends, and that switching to a literal address recovers.